The iSCSI simulator has no notion of a discovery login. It can log sessions in to targets, but it cannot log in to a discovery portal and ask it for its SendTargets list. A large answer also cannot arrive in pages and be continued on a later call. Firmware tools that run discovery against the simulated adapter have nothing to talk to. They need discovery sessions that survive between commands and answer page by page.

Today the persisted iSCSI state holds only the handle counter, the persistent registrations and the normal sessions. login_verdict judges a login to a named target at an address and port. Nothing represents a login made to a discovery portal, and nothing remembers how much of a SendTargets answer has already gone out. The network model now carries discovery portals with a per-portal page_size, and a lookup of a portal by address and port. So a discovery session needs four things stored: its handle, the portal's address and port, the target name asked for ("" meaning all), and the count of entries already sent. It also needs the handle that the next continuation refers to. I keep these in IscsiState next to the sessions, with a lookup by handle, rather than reusing SimSession. A discovery session has no target, ISID or connection.

Its verdict differs too: the address must be a discovery portal, and the portal's CHAP must be offered. So I give it its own discovery_verdict and do not overload login_verdict. The state serializer has to write and read the new list and the last-discovery handle. Old state files lacking these fields should probably still load. Tests should cover a refused login to a non-discovery portal and a CHAP failure. They should also check paging of page_size entries across calls, and that the sent count survives a rewrite of the state file.